The scheduler's latency is fixed at construction from a per-driver table or a user option. When the driver uses a larger period than assumed (JACK picks its own), a note sent just after a callback lands past its frame and plays late. The latency should always cover the period the driver really uses.

Today FrameScheduler keeps a const m_latencyNs. Schedule adds it to the event stamp to find the frame. If that frame is already behind m_frame, it counts the note as late and plays it at the current frame. A note posted just after a callback is picked up one period later. So the latency must exceed a period plus a margin, and the real period is only known when the first Process call reports `frames`. The table's periodSize can't be trusted for JACK, and the ALSA and SDL2 entries were never measured.

I'll keep the configured value but add a floor: some number of periods plus a margin in ns, set before the stream starts. On the first callback (m_callbacks == 0) I compute the floor from `frames` and the nominal rate and raise the latency if it is lower. It is never lowered, and stays fixed afterwards. Since LatencyNs can be read from other threads, m_latencyNs becomes an atomic with relaxed access. The device should set the floor to 1.5 periods plus 2 ms right after creating the scheduler. A test should ask for 1 ms with 256-frame callbacks and check that the latency becomes 10 ms, no note is late, and the note lands at frame 528.